`DateFormatter::bestPattern` is slow when it is called again and again. Each call builds a new ICU date-time pattern generator for the locale, and that means reading the locale's full calendar data. This costs much more than the formatting that follows. Callers that format many dates with the same skeleton and locale pay this cost every time, even though the answer never changes. Repeated lookups for the same locale and skeleton should be cheap. The results, including "no pattern", must stay exactly as they are now, and the function must remain usable from several threads at once.

Right now `bestPattern` first rejects bogus locales, because ICU's generator crashes on them. It then creates a `DateTimePatternGenerator` for `locale.icuLocale()`, asks it for `getBestPattern` on the skeleton, and converts the result to UTF-8. If creation fails, the pattern is empty, or the status is a failure, it returns nullopt. Nothing is kept between calls, so every call rebuilds the generator. That rebuild is the expensive part, and its output depends only on the locale and the skeleton.

I'll keep answers in a process-wide map guarded by a mutex. The key is the locale's ICU name, then a NUL separator, then the skeleton. The separator stops different pairs from producing the same key. The map stores `std::optional<std::string>`, so a failure is cached too and the function behaves the same whether or not there is a hit. I could cache the generator per locale instead and still call `getBestPattern` each time. But a generator isn't clearly safe to share across threads without holding a lock while it runs, and caching the final string is simpler. I'll move the generation into a helper, `generatedPattern`, so the cached path stays short. The bogus-locale check stays ahead of the cache, so bogus locales never reach ICU and never get stored.

The mutex is released while generating, so a slow generation doesn't block other lookups. Two threads may both miss and both generate the same pattern, which is fine. `emplace` won't overwrite an existing entry, and both threads get the same value. To bound memory, I'll clear the whole map once it reaches a fixed capacity rather than build an LRU. In practice only a few locales and skeletons are requested, so a full reset should almost never happen and costs little when it does. The map and the mutex are function-local statics, which avoids static initialisation order problems. The file needs `<unordered_map>`, and `<mutex>` and `<optional>` should be checked to see whether they come in already.

Tests should show that repeated calls return the same pattern as the first call. They should show that a skeleton yielding no pattern still returns nullopt on the second call. The same skeleton under two locales must give answers specific to each locale. A bogus locale must still return nullopt without crashing. Filling past capacity with distinct skeletons must still give correct answers.